In the slope factor-of-safety result dialog, drawing the minimum (critical) circle moves it away from its slope when the model uses projected coordinates (for example a northing near 5e6 m). The circle should be drawn at its computed centre and radius, while its label keeps four significant digits.

At present PlotCircle takes the centre a, b and the radius of m_circ.aCirc[i]. It formats each with Number("%.4g") and parses the text back with atof, so the drawn circle matches the four digits of its label. That is harmless for local coordinates. At national-grid values, though, four significant digits of 5123456.789 round the centre by hundreds of metres, so the arc lands far from the ground it belongs to. The rounding is only wanted for the text. I will use c.a, c.b and c.r directly and leave the label formatting as it is. The arc end points come from the wire pairs and the centre, so they then agree again.

A test should put the ground and centres at a ≈ 5123456.789 and check that the record's centre and radius equal the computed ones exactly. It should check that every arc point lies at distance r from (a, b), with the ends at a ∓ sqrt(r² − b²). It should also check that the critical label still reads "1.235".